Every open monitor stream rebuilds the whole status event on its own after each change, so the same work repeats once per connected client. The status should be turned into an event once per change and shared by all streams, keeping many monitors cheap.

Today each stream in the event loop waits in WaitForChange, then copies the full state with Snapshot() and serializes it itself. The only way a caller can learn the state's sequence number is that full copy, under m_mutex. To share one event I want the HTTP server to keep the newest event text with the sequence it was made from, and rebuild it only when the state has moved on. Checking that needs a cheap read, so CStationState gets a Sequence() accessor that takes the same lock and returns only m_state.Sequence. Returning the snapshot from WaitForChange would not help, because each stream would still serialize it.

One edge case: the state can advance between reading the sequence and taking the snapshot. The cached event should probably record the snapshot's own Sequence, not the one read first, so the stored event and its number always agree. The server's cache starts at -1 so the first request always builds. A test should check that Sequence() matches Snapshot().Sequence after readings, and that two streams receive the same text for one change.